Two scrolling problems in the log view. When the view follows the caret after new rows arrive, it keeps any sideways offset it already had, so rows appear cut off on the left even when the caret would fit with the row shown from its start. And when the log is scrolled to the bottom and the window is resized, the newest rows can drop out of sight. Both should behave as a tailing log reader would expect.

Today EnsureCaretVisible scrolls horizontally only as far as it must. If the caret's x lies left of the horizontal scroll value, it scrolls to x. If x lies past the value plus the viewport width less the margins, it scrolls to x minus that width. Otherwise it leaves the offset alone. That is right for keyboard movement, but when Sync follows the caret after a batch of changes, a stale offset stays in place and rows start clipped. I want a mode for that path: if the caret's x is at most the usable width, scroll to 0; otherwise fall back to the minimal adjustment. I'll add a fromLeft parameter defaulting to false so the other callers keep today's behaviour, and pass true from Sync. The bound is x <= width, so a caret right at the edge still resets to 0.

For resize, resizeEvent only calls the base class handler and UpdateScrollBars. Changing the viewport height changes the vertical maximum, so a view that sat at the bottom may no longer be there. I'll record whether value >= maximum before UpdateScrollBars runs, then afterwards set the value to the new maximum. Views scrolled elsewhere are left as they are. Tests should pin three things: a caret that fits resets the horizontal scroll to 0 after a sync; a wide caret still scrolls just enough; and the bottom position survives shrinking and growing the window.